When the door-lock service stops while a card request is being handled, the client may never get the answer, even though the card may already be written. Stopping closes every client connection at once and halts network I/O before the finished request's answer goes out. Any request that has really begun should still send its answer, within a short bounded wait. A request that has not begun should be refused and its connection closed. Also, the request handler cannot currently see which client address sent a request.

Today `Stop` sets `Stopping_` and destroys `TImpl`. The destructor posts `CloseAll` to the I/O thread, which closes the acceptor, cancels the retry timer and closes every connection in `Connections_`. It then joins the workers, drops the work guard and calls `Io_.stop()`. A worker still inside the handler finishes and posts `Answer`, but that connection is already closed and the io_context is stopped, so the answer is lost. `Serve` skips the handler when `Owner_.Stopping()` is set. The service's `HandleRequest` checks `Listener_->Stopping()` again after taking `CardOperationLock_`. Neither check is tied to the moment `CloseAll` decides a connection's fate, so the cut between "answered" and "dropped" is fuzzy.

I want that cut to be exact. The decision "this request begins" and the decision "close this connection" must be made under one lock. I'll add a small gate owned by `TImpl`. A request enters it by setting its connection's `Begun` flag, but only while the gate is open. `CloseAll` reads that flag under the same mutex and closes only connections that never began. The destructor closes the gate before posting `CloseAll`. From then on, either a request entered first and keeps its connection, or it fails to enter, returns no answer and its connection is closed. A single `Stopping` boolean read before the lock cannot give that guarantee.

Where to enter matters. The handler in the service first waits for `CardOperationLock_`, and only then is it known whether the card work will run. So the entry point belongs to the handler, not to `Serve`. I'll pass a request context into the handler whose `Begin()` enters the gate. `Serve` then calls the handler unconditionally. The same context can carry the peer address, read from `remote_endpoint` for IPv4 or IPv6, so handlers can see the client. With this, `Stopping_` and its accessor go away. The service's callback, and the test that builds a bare listener, take the new two-argument signature.

The destructor also has to stop killing the I/O thread. After the workers are joined, I post a step that marks `Stopped_`. If connections remain, it arms a deadline timer (`AnswerDeadline`, five seconds) that closes whatever is left. `Close` cancels that timer once `Stopped_` is set and the last connection is gone. Then I reset the guard and drop `Io_.stop()`, so `IoThread_.join()` returns once the outstanding writes and the timer are done. `Stopped_` is set only after every worker has finished, so no answer can still be on its way when the timer is armed.

Edge cases to check. A begun request whose handler returns nothing must still end with its connection closed, which probably happens in `Answer`. A connection that was closed because it never began still gets an `Answer` post from its worker, and that path must cope with an already-closed socket. I also need to look at what `Answer` does after a successful write during shutdown. If it waits for another request on the same connection, only the deadline ends it, and any request read then must not be able to start a worker. If no connections remain when the post runs, nothing is armed and the io_context simply runs out of work.

Tests should cover four cases. First, stop while a handler is blocked inside its work: the client still receives the full answer and `Stop` returns. Second, a request queued behind the card lock when stop begins gets no answer and sees its connection closed. Third, a client that never reads its answer is dropped, and `Stop` returns after the deadline rather than hanging. Fourth, the handler's context reports the connecting client's address.